Our profile reader and writer treat a script file's bytes as they stand, apart from skipping a UTF-8 byte-order mark. A package script saved on Windows may be UTF-16 (either byte order) or UTF-8 with a mark, and may hold NUL characters. We need to read and rewrite such files the way Windows does. A rewrite must keep the file's encoding and mark, including characters the code page lacks. A NUL must end the name or value it stands in. A rewrite must also replace the file as a whole, so that a failed write leaves the original untouched, while keeping a symlink pointing at the real file and leaving that file's permissions as they were.

Today the reader takes the whole file and skips a UTF-8 mark at its start, writing the mark back; every other byte passes through unchanged. A UTF-16 script therefore reads as interleaved zero bytes and never matches a section or key, and a UTF-8 script with characters beyond ASCII does not go through the code page the way Windows routes it. NUL bytes are kept inside values, where Windows would end the text. The write path, as far as the header comment tells me, rewrites the file directly, so a full disk partway through could leave a truncated script.

The plan follows the platform. A leading mark makes the file Unicode. Names and values are converted through the code page (code_page.h) on every read and write, and a rewrite re-encodes in the file's own encoding and order. Lines we leave alone must keep their original characters, so a Chinese character in an untouched section survives a rewrite of a UTF-16 file. Without a mark, the file stays in the code page, byte for byte. A NUL cuts off the rest of its heading, name or value up to the line's end, both for reads and for the rewritten text. I also want ASCII-only case folding on lookups, since the names are now code-page text.

For the rewrite I write to a temporary file beside the target and rename it into place. Two details need care. The rename must land on the file a symlink names, so I resolve the link first; otherwise I would replace the link with a regular file. The temporary file also needs the original's mode copied over, otherwise it gets the creation mode. A failed write must remove the temporary file.

I add a test helper, Utf16, which produces the bytes with a mark in either order. The unit tests should cover these cases. A UTF-16 file stays UTF-16: a Latin-1 byte written as 0xE9 becomes U+00E9, one entry is deleted, and an untouched U+4E2D line survives. A UTF-8-marked file stays UTF-8, with 0x80 written as the euro sign. Text after a NUL is dropped on rewrite. A separate test writes through a symlink and checks three things: the link stays a link, the target holds the new text with its owner-read/write, group-read permissions intact, and nothing else is left in its directory.

Outside this file, the wine cross-check gains Unicode and NUL scripts plus more sections and keys to read. The fuzzer should force a rewrite when the input holds a NUL in its encoding, because before that first rewrite reads may trim differently.